The main scene refreshes the game joystick after a gamepad hot-plug only when some other part of the game has installed a hook for it. Left unset, the hot-plug silently skips the joystick update. The scene should update the game joystick directly on every hot-plug. The scene's script API should also stop being registered as a separate step of its own.

Today handle_gamepad_hot_plug enables the driver only if any device remains, and then calls main_scene_services.updateGameJoystick, but only if that pointer is non-null. That services struct exists only to carry the one hook, so it is an indirection with a silent failure mode. Joystick creation is also moving out of the game hooks, with init_game_services calling create_game_joystick directly. So I call update_game_joystick straight from the hot-plug handler and delete MainSceneServices and main_scene_services from both the header and this file.

In the same pass I drop register_main_scene_script_api. Binding prepare_game_level now probably belongs to the common script API: the level script root calls register_common_script_api, and scripts reach the function as ostrel.prepare_game_level. The hot-plug test should stop installing a lambda. Instead it should point game_joystick_class_driver at the fake driver and count setClient calls; the count should still be 4. It should also check that the client ends up being game_joystick_client().